When a JPEG photo is saved with "keep JPEG quality", so that its original blocks are reused and only the marked area is re-encoded, the output should carry a correct EXIF thumbnail. If the photo had an embedded thumbnail, the saved file should get a new one that shows the marked output, not the old picture. If the photo had no thumbnail, the output should have none. Other EXIF fields, such as the camera make, must still be copied. Otherwise file browsers and cameras preview a picture that no longer matches the file.

Metadata preparation currently takes a plain flag, withThumbnail. When the source EXIF has a thumbnail and the flag is set, it renews the thumbnail from m.output. When the source has one and the flag is off, it erases it. The kept-blocks path probably never has a full decoded output image to hand over, so it probably passes the flag as false. A photo saved that way then loses its thumbnail. It is probably never left with a stale one, but I still need to check how the saver calls this today.

I want the thumbnail to be made from whatever picture is actually saved. On the kept-blocks path the only faithful picture is the encoded JPEG itself. So the flag becomes a callable that produces the thumbnail picture on demand. That picture is m.output when the caller has it. Otherwise it is the encoded bytes decoded at the smallest DCT scale that still covers the 160-pixel thumbnail side, through decodeJpeg with the fitted size. Being lazy matters because the decode only happens when the source really had a thumbnail. Photos without one pay nothing. Decoding the full image and scaling it in Qt would work too, but reduced-scale decoding is far cheaper on large photos. It also reads exactly the bytes that end up on disk, mark included. renewThumbnail keeps its behaviour but takes the picture instead of assuming the output. prepareOutputMetadata, and every caller that passed true or false, must switch to passing either a callable or nothing. The header-building path used for kept blocks also needs the encoded bytes reachable so it can supply this callable.

There are two edge cases. First, a source without a thumbnail must stay without one, and hadThumbnail already gates that. Second, if the decode fails, renewThumbnail sees a null picture, erases the thumbnail and returns, so the output simply has no thumbnail rather than a broken one. The aspect ratio follows savedSize, so pixelSize is respected when it is set.

The test in the kept-quality suite runs both cases, each from a fresh fixture's source photo. In one run the photo gets a Make of "Nikon" plus a tiny 16×12 dark red thumbnail. In the other it gets only the Make. I save with kept blocks and assert that keptBlocks() really held. Then I read the output through Exiv2 and check three things: the Make survived, the thumbnail is empty when there was none, and otherwise it decodes to 160×120. That size alone rules out the old 16×12 thumbnail being carried over.

To prove the thumbnail shows the marked output, I compare the mean colour of the mark region in the thumbnail, at half coordinates, with the mean over the same region of the full saved image. Each channel is allowed a tolerance of 12. The fixture photo is probably noisy, so pixel-by-pixel comparison would be fragile, while averages over the mark are stable. I add a small meanColour helper that sums channels in 64-bit integers and guards against an empty rectangle.